The flag scene assumes the console build of the flag state, which has pen slots and pen pressure. The replay viewer uses a five-slot build of that state with no pen, yet the scene still draws a sixth "Pen" box, the extra captions, and a pressure label, bar and frame that can never mean anything there. In the fingers-only build, the legend should show just the five status boxes and their captions (water, palm, buffer, bending, noise), with no pen box and no pressure display. Lighting and re-layout on resize should still work. The console build must look and behave exactly as it does today.

Right now the scene hard-codes six legend boxes through a `kBoxes` constant. `CreateLegend` makes a text item for every entry in `kCaptions`, which holds eight entries including "Pen" and two blanks. It then makes six boxes and always builds the pressure text, bar and frame. `Layout`, the flag-lighting loop in `Update`, and the readiness guard in `Update` all count to `kBoxes`. The pen-up branch in `Update` also unconditionally resets `legendBoxes[kPenBox]`. None of this looks at the state, so a fingers-only flag state gets the full pen legend.

The state now tells us which build it is through its `withPen` member. I'll read that in the scene rather than write a separate scene class, because the two builds differ only in the legend. A small private `BoxCount()` returns five without the pen and six otherwise. The null check on `flagState` is there because a non-flag state leaves `state` null and never reaches `Update` anyway.

For the captions, I'll keep `kCaptions` as it is, so the console build still gets all eight text items, blanks included. Without the pen, I'll take only the first five. In `Layout` and the flag-lighting loop I'll iterate over `legendBoxes.size()` rather than a computed count, so indexing always matches what was actually created. `legendTexts` is at least as long as the box list in both builds, so `legendTexts[k]` stays in range. The readiness guard in `Update` is different: it asks whether the legend exists yet, so it has to compare the box list against the expected `BoxCount()`. If it kept the old six, a five-box legend would never pass the guard and the scene would never update.

Without the pen, `CreateLegend` returns before building the pressure items, so `pressureText`, `pressureBar` and `pressureFrame` stay null. That means `ShowPressure` needs an early return when `pressureText` is null, since the pen-up branch in `Update` calls `ShowPressure(false)`. That same branch must skip the reset of `legendBoxes[kPenBox]` without the pen, because index 5 would be past the end of a five-element list. The pressure-drawing path probably can't be reached without the pen, since the state keeps pressure at zero and never fills the pen slots. The guards are still cheap, and they cover the branch that certainly does run.

The flag-lighting loop sets box k from bit k of `flags`. With five boxes it reads only bits 0 to 4, which matches the five status flags. The pen bit isn't consulted in that build, which is what I want. The positions come from `left + kBoxStep * k` as before, so the five boxes occupy the same places the first five do in the console build.

A test should build the fingers-only state and feed it a first line. It should then check for five dots, five legend boxes, a null `pressureBar`, and scene text items that are exactly the five captions, with no "Pen", blanks or "Pressure". After a touch with all flags set, all five boxes should be lit. A resize should re-lay the boxes at the new height without touching a missing pen box or pressure item. The existing console-build test, which expects six boxes and a hidden pressure bar, should pass unchanged.